The settlement code that writes receipt lines, vouchers, outlays and TSE columns no longer matches the project's formatting. Continuation lines of several function signatures sit two columns left of the opening parenthesis, and some wrapped SQL string concatenations are indented differently from the rest of the file. The header declaring these functions, and a few neighbouring sources, have the same drift. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. Please bring these files back in line with the formatter's output, with no change in behaviour.

Several functions in this file have wrapped parameter lists whose second and third lines no longer line up under the opening parenthesis. This covers InsertBonusLine, InsertVoucherSold, InsertOutlay and UpdateTseColumns. Each one is off by the same two columns. The header declaring them has the same misalignment. In CountRedeemedHere, the concatenated SELECT passed to tools.Open has continuation lines pushed further right than the formatter would put them. The long argument list for tools.ExecSQLWith in InsertArticleLine is hand-packed into a few dense lines. That packing is probably not what the formatter produces either. None of this is a bug at runtime. It only creates noise in every later edit that gets formatted.

I plan to run the formatter over the file and let it decide the layout, not fix each spot by hand. If I hand-tune only the signatures, the next formatter run will rewrite the ExecSQLWith call and the Open concatenation anyway, so the churn would just move. The formatter will probably put the braced initializer list for ExecSQLWith one element per line, aligned after the brace. That makes the call much longer. I accept that rather than fencing the block off from formatting. One element per line also makes it easier to match each argument against the "?" placeholders in the INSERT text.

The thing I have to watch is that only whitespace moves. In the ExecSQLWith list, the order must stay exactly the same. rate appears twice and line.vatKey appears twice, because the statement fills two column pairs from them. The Cut lengths of 15, 40, 100 and 10 must stay as they are. So must the wrapped volgew decimal and the RecordCRC call. Reordering or dropping one of them would shift every later column and still compile, so I will compare the token sequence before and after. The same care applies to the Open concatenation in CountRedeemedHere. The spaces inside the string literals, such as " AND status = 1 AND bunr_einl = ", are part of the SQL and must not change. Only the breaks between the operands may move.

Other files have to follow so the tree is consistent. The header's declarations of InsertBonusLine, InsertVoucherSold, InsertOutlay and UpdateTseColumns get the same alignment. The kitchen receipt printing, the customer display configuration reader and the crash recovery code have the same kind of over-indented Open concatenations. They also have if-with-initializer statements that run past the column limit, such as the DELETE FROM kuebonlog and the INSERT into the mark table. The formatter will split those so that the "!status" condition ends up on its own line after the initializer. That is again layout only. The conditions and messages must come out identical. I should still look over any other files the formatter touches for anything besides whitespace.

There is no new behaviour, so no new test is needed. What has to hold is that everything builds and the existing settlement, kitchen and recovery tests pass unchanged. A test that inserts an article line and reads it back would catch an argument order slip in ExecSQLWith. It should check that both rate columns and both VAT key columns carry the expected values.

If the project runs a format check, it should pass on these files afterwards, which is the point of the work. If there is no such check, running the formatter once more and getting no changes is the practical confirmation.